The undo-level bookkeeping in DB keeps each open level's facts in parallel stacks: where its tracked participants start, its serial, and the store's page-failure count when it began. BufferPool does the same with separate mark and serial stacks. Every begin, end, rollback and lookup has to keep these stacks in step by hand, and adding a new per-level fact means touching every push and pop. I want each level's state held as one unit, so the stacks cannot drift apart. Behaviour must stay exactly as it is.

Today BeginLevel pushes onto three vectors: tracked_marks_, level_serials_ and level_page_failures_. EndLevel checks level_serials_ for emptiness, reads the mark and the saved failure count from the other two, and pops all three at the end. UnreportedPageError looks only at level_page_failures_. Track looks only at level_serials_. Nothing enforces that the three vectors have the same length. A future edit that forgets one push or pop would desync them without any error. The page-failure stack already had to be threaded through each site.

I'm replacing them with a single vector of a small Level record holding tracked, serial and page_failures, innermost last. Every push and pop then becomes one operation, and the emptiness checks all ask the same question. In EndLevel I copy the back record once at the top and use its fields. That is fine because the record is popped only after the rollback or drop work, and nothing in between pushes a level. The outermost test, levels_.size() == 1, keeps the old meaning. I'm applying the same reshaping to BufferPool's level_marks_ and level_serials_ so both layers read alike. That means touching DropAll, RecordLocked, StoreDirtyLocked, Begin, Rollback and EndUndoLevel, and both headers.

This is meant to change no behaviour. The existing undo and rollback tests should pass unchanged. Worth pinning down, if not already covered: a nested level that fails restores the parent's page-failure count. A participant touched in two nested levels is saved once per level. Ending the outermost level clears tracked_.